When we play live H.264 over RTSP or RTP, every picture reaches the screen one picture late. A picture is only handed out once the first data of the next picture arrives, so at low frame rates the added delay becomes obvious. We want each picture out as soon as its last piece has arrived. Pictures should still carry correct times. A lost fragment should be treated as missing data rather than passed silently. The picture held when the stream ends should still be shown. Files and other codecs or formats should behave exactly as they do today.

Today every video packet in DecodeStep follows one path. The code records the packet time with RecordPacketTime and lets the seek state decide through TakePacket. It takes the key-only shortcut when the skip mode is QV_SKIP_NONKEY, and otherwise sends the packet through delivery_ while the clock tracks picture times. For RTSP/RTP, libavformat's parser builds those packets by joining the depacketizer's units into whole pictures. The parser can only tell that a picture is finished when the next one starts, so every picture waits for its successor. That wait is the one-picture lag.

The fix is to stop the parser doing the joining and join the units ourselves. MediaFile's Open decides this once the format is open. It applies only to live rtsp, sdp or rtp inputs whose video streams are all H.264, because the streams are already known from the session description. In that case it sets AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN and reports rtp_units(). On the session side, a joiner gathers pieces into a held unit and decides when that unit is whole. It does this either when a new piece shows that the held unit has ended, or when the held unit looks complete by itself. That second case gives the latency win, since the picture goes out with its last unit. OpenVideo also sets AV_CODEC_FLAG2_CHUNKS when units are used. Frame threading wants whole pictures, so it stays off in that mode even though ApplyThreads is still called.

To avoid duplicating the seek, skip and clock logic, I'm pulling the body of the video branch into DecodeVideoPacket. The caller keeps the packet drop, so the same function can decode either a packet from the reader or a unit from the joiner. The normal path keeps calling RecordPacketTime first. In the unit path there is no single packet time to record. Instead, DecodeHeldUnit sets frame_time from the unit's own pts through VideoSeconds, falling back to the previous frame_time, and clears the joiner after decoding.

Ordering needs care. If a new piece reveals that the held unit ended, I decode the held unit and do not drop the piece. The piece stays pending so it can start the next unit. I still need to check that the reader does not read a new packet over a pending one. If Add fails because a fragment lost its start, I call delivery_.MarkReferenceMissing so the damage counts as a missing reference instead of being hidden. At end of stream, DecodeStep checks for a held unit while draining and decodes it before the decoder's delayed pictures are drained. Open resets the joiner so nothing carries over from an earlier input. SeekContainer probably also needs to clear the joiner, or at least be checked, although seeking a live RTSP input is unlikely.

Other options the code hints at fall short. Keeping the parser and flushing it on a timer only shortens the lag and never removes it. Marking the end of a picture with the RTP marker bit alone needs information the packets may not carry, so the joiner's own tests for completeness are the sturdier choice. Limiting the feature to H.264 and to live RTP formats keeps file playback and other codecs on the unchanged path. MediaFile's Close resets rtp_units_ for the same reason.

Tests should pin down several things. On an H.264 RTSP source, a picture should be delivered once its last unit is decoded, without waiting for the next picture's first piece. Each picture's time should come from its own units' pts. A fragment that lost its start should mark the reference missing. The held unit should be decoded when the stream ends. Seek and key-only skip should behave the same for units as for whole packets. Non-H.264 live streams and local files should keep the old packet path, with the parser left alone.